Today every text the program shows is looked up in the language file on disk at the moment it is needed. If that file is edited or deleted while the program runs, messages change or turn empty mid-session. The language should be read once, when it is chosen or loaded. It should stay fixed until the operator applies a language again, and then the new file's contents should show at once.

Right now `CPesavoDlg::ReadLanguageText` takes `m_textMutex` and calls `localisation::ReadProfileText` on `m_strLanguageFile` for every lookup, filling `m_szText`. `CMyMsg::ReadText` does the same against its own `m_strLangFile`. So each text touches the disk, and a file that vanishes or changes under a running program changes what it shows. The header comment even promises "never cached". I want a read-once, immutable object holding the decoded file. It keeps the profile lookup rules, including the cut to `kTextBufferUnits - 1` units, and never leaves half a surrogate pair at the cut. `LoadSettings`, `OnLanguageOK` and `CMyMsg::SetLanguageFile` each build it before taking the lock and swap a `shared_ptr` in under it. Worker threads that read texts through `CMyMsg::ReadText` then only copy a pointer, and the file read never happens while the mutex is held. A simpler cache keyed by file name would still need invalidation rules. Swapping a whole object on each apply gives exactly "until the operator applies a language again". With no object yet, lookups return empty. The header comment and the `m_textMutex` comment need updating.

The test should start on English and delete the file, then check that "Notice" is still read. Next it writes a version with "Hinweis" and checks that "Notice" remains. Then it selects English and calls `OnLanguageOK`, and checks that "Hinweis" appears.